When two copies of the backup program point at the same database, both schedules can pick up the same due job and run it twice: two archives, or two FTP uploads of the same backup. They then overwrite each other's result columns in the job's row. A job that another program is already running should be left to that program, without any error, and the next due job should run instead. The FTP uploader has to fit this. When the schedule has claimed a job, the uploader must store the job's outcome without fighting that claim. Manual uploads from the toolbar must keep working as they do today.

Right now FtpUpload::Envia_FTP takes only the job's dataset. Its outcome writes go straight through db::ExecSQL on m_dm.IBDatabase1. recordError writes FTP_LastErr that way. sendFiles writes FTP_Data as tomorrow's date and FTP_LastSend as now, then calls commitRetaining on IBTransaction1. The schedule's walkJobs will start claiming a job's row before it runs it, and it will skip a job whose row another program holds. The claim is a row lock, so an ordinary update from the shared transaction could collide with it or wait on it. The outcome therefore has to be stored through the claim.

So Envia_FTP gains a db::JobClaim pointer parameter that defaults to nullptr. With the default, ToolButton_FTPClick and any other manual caller stay unchanged. I keep the pointer in m_claim for the length of one upload. I'd rather not thread it through recordError and sendFiles, which are reached from several places inside the try. The cleanup lambda already resets m_uploading and restores the cursor, and it clears m_claim there too. That way a later manual upload can't reach a claim that lived on walkJobs' stack and is gone. Both writes go through db::JobClaim::store with m_claim. I assume store falls back to a plain exec when the claim is null, which a manual run needs. That still needs a check in the jobclaim code. The commitRetaining after the success write stays as it is.

There is one edge case. A click that arrives during an upload returns early, before m_claim is touched, so the running upload keeps its claim. The archive runner and the schedule's context callbacks change the same way. Tests should cover a row held by another transaction: that job is silently skipped, and the next due job is uploaded or archived. The runners' stores should go through a claim that is held.